Each time a streamed node definition runs its escape handler, it pins itself by building a fresh pin. That costs a bump of the definition's shared count for every escape. Nodes and the open handler already borrow their pins from the definition's stock and pay nothing. Escapes should work the same way. A handler that frees the definition partway through a long run of escapes must still be handled correctly.

Right now both TryAccept and _AcceptEscape wrap the call to _fnEscapeHandler in `rtl::TPin<TORVIStreamedNodeDefinition> self(this)`. Afterwards they check `self.Freeing()` to find out whether the handler freed the definition. If it did, they bail out with false or 0. Building the pin directly adds to the shared count on every escaped character. The header comment on `_Pins` says nodes and the open handler draw their pins from the TPinStock so they cost the count nothing, and escapes should do the same. I'll take the pin with `_Pins.Take(this)` and, on the surviving path only, return it with `_Pins.GiveBack(self)` after the Freeing check. When the definition is being freed, the pin must not go back into a stock that is dying, so the early return stays ahead of GiveBack. I'll also update the `_Pins` comment so it covers the escape handler.

The risky case is a handler that frees the definition after the stock has handed out many pins, probably past whatever batch the stock preallocates. So the test should parse a quoted node with well over a hundred escapes and free the definition on the 100th. It should then check that the handler ran exactly 100 times and that DefinitionCount drops to 0.